When I press Start in the main window, the conversion runs on the user-interface thread. The window freezes until every ticked file is done: it does not repaint or move, and it cannot be closed or cancelled. After the run, the source list still shows the folder as it was before, so any files the run wrote into the browsed folder do not appear. I want the window to stay responsive while a conversion runs, with only one run at a time. Closing the window should cancel the run. When the run ends, it should report its summary and the list should show the new files without losing my ticks, highlighted row or sort order.

Today OnOK builds a StartJob from the ticked rows, the format combo and the output-folder text, then calls startRunner_ directly. The StartRunner signature returns void, and the runner shows its own messages through ctx.messages, including the "Conversion Finished!" message at the end. Everything happens on the calling thread, so the dialog blocks for the whole batch. The list is filled once by fillFileList when the folder is browsed and is never refreshed after a run.

I'll make the runner return the end message as a string, with "" meaning none. Then the window can show that message itself once the run is over instead of the runner showing it mid-thread. The comment on StartRunner should say that it runs on the window's worker thread. It should also say that ctx.messages reaches the user-interface thread and that ctx.listener may cancel the run. The run goes into a ConversionRun object that the dialog owns through run_, with only a forward declaration in the header. runGoing tells OnOK to refuse a second Start while one is active. When the worker finishes, OnRunFinished gets the end message, shows it, and calls refreshFileList. I prefer one owned run object with a finish callback over leaving each runner to spawn its own threads, because the dialog has to know when the worker stops in order to close safely.

Closing is the awkward case. The done override has to cancel a run that is still going and defer the close. I'll record closeAfterRun_ and closeResult_, and finish the close from OnRunFinished once the worker has stopped, so the dialog is never destroyed under a live worker.

The window may also be moved or shown during a run. I'm adding moveEvent and showEvent overrides that call recordPosition, so the window position is captured as it happens and not only at close. refreshFileList has to keep the ticks, the highlighted row and the sort order. For that I'm splitting scanning out of fillFileList into scanBrowsedFolder and factoring out sortRows. clearPreview restores the empty template with the table buttons disabled, for when the highlighted file disappears or no file is highlighted. The source browser, output settings and start run probably move into files of their own, so the internal helpers such as qs and the settings group need a shared internal header. The command-line path in the application also has to take the returned end message and print or show it, and that still needs a look.

The tests should pin these things down. Every runner lambda returns a string. Tests call waitForRun before asserting, and the returned text must appear exactly once as a ("Tabulor", text) message. runStartCommand must show nothing itself and must return the end text, which now carries the counts and the output folder before the skipped-file details. A test with no ticked file must not call the runner at all. Separately, I want a test that a second Start during a run is ignored, and one that closing mid-run cancels the run and then closes.